The gauge simulator's per-gauge configuration struct is called GaugeSpec and lives in gauge_spec.h. The name suggests a fixed specification, but the struct holds a run-time setup that can be edited: settings, faults and clock offsets. Rename it everywhere, including the loader header, so the name matches what it holds.

Today the loader header includes gauge_spec.h. LoadGaugeFolder, LoadContentFolder and ParseDescription all fill a GaugeSpec, or a vector of them, and report failures through the error string. The same struct is also mutated at run time. ApplySetting and ApplyFault change it, GaugeState keeps it as spec_ and changes it through Configure, and GaugePeripheral builds its state from it. "Spec" reads as immutable, which misleads anyone reading those paths. I am going with a plain rename to GaugeSetup, with the header moving to gauge_setup.h. A typedef alias would keep both names alive, and that is worse than a clean break.

Nothing changes in behaviour here: the signatures apart from the type name, the error contract and the kMaxContentFileSize and kDescriptionFile constants all stay as they are. Every user has to follow the rename. That means the loader implementation, the settings and model headers, GaugeState (spec_ becomes setup_, and the Spec() accessor becomes Setup()), the peripheral, the registry and the tests. The existing tests only need to compile against the new name and keep passing. No new assertions are needed.